A whole pass of a phase is slower than it needs to be. The source query is fetched whole before the walk only to learn its row count. Each full block of calls then holds up the import, which reads and prepares nothing while the server works. A detailed-log line written while a row is being prepared, or an on-demand import of a record the source does not have, sends the rows held back early and breaks the batching. The pass should overlap reading with sending. Log order, error reports, commits and results must stay as they are with one call per row.

Today the whole pass calls `PobierzWszystkie` on the source to get the count for progress. It then walks the rows and holds those that can travel in a block in `oczekujace_`. When the block is full, when the held rows fill their room, or at a commit point, `WyslijOczekujace` runs `blok_->Execute()` on the import thread and accounts for every row in order. The import thread waits for the whole round trip. `Jeden` also calls `WyslijZalegle` before doing anything with its record. A detailed-log line reaches `LogujSzczegolowo`, which also calls `WyslijZalegle` before it buffers the line.

So there are three costs. The first is the full fetch. The second is the idle time during each `Execute`. The third is flushes that nothing actually needs. A line for the run log alone carries no message to the host and does not touch Solvo, so it only needs to appear in the right place in the log. A record the source lacks does nothing, so its import need not come after the held rows.

For the count, I let the source answer `Policz`. By default it still fetches everything, and the ODBC source can use `RowsOfResult`. For the overlap, I prepare a second `fb::ProcedureBlock` lazily. When a block is full and the row is not a commit point, `WyslijWTle` first accounts for any block already in flight. It then swaps `oczekujace_` with `wLocie_` and `blok_` with `blokWLocie_`, and runs `Execute` on a worker thread. One block cannot be reused because it is busy while the next rows fill. A block that ends at a commit point goes from the import thread, so the commit follows it at once. If the server refuses to prepare the second block, I remember that and fall back to sending synchronously. Whatever is wrong then shows up in the ordinary send. I move the shared row accounting into `RozliczBlok` so that both paths use it.

The threading needs care. The worker's `Execute` triggers the transaction's `beforeUse`, which calls `Wyslij`. From that thread it must return at once, so I record the import thread's id. `s_.transakcja.Startuj()` runs before the hand-off so the worker never starts the transaction. `TRejestracja`'s destructor waits for the worker to go idle before it restores `beforeUse`. `wysylka_` is the last member, so it is destroyed before the blocks it uses. If the in-flight block's rows fail, the rows held back after them are dropped and `blok_` is cleared, as they would never have been reached. Every flush and `Wyslij` now also counts `liczbaWLocie_`.

Detailed-log lines written during `PrzedWywolaniem` go into the row's `linie`, through `DopiszDoWiersza` on the held-rows interface. They are written when the row is accounted for, or immediately when the row is called on its own or the run stops. If a flush happens mid-preparation, the lines logged so far follow it. `BladWiersza` writes the failing row's lines after the flush. In `Jeden`, I flush only when `Koniec()` is false after the fetch. On an error, I flush first, so that a held row's failure is the error reported. If that flush raises `TWierszPorzucony`, I close the source and rethrow.

Tests should compare each scenario against one call per row. They should cover detailed-log lines alone before calls, including long-text and rejected rows. They should also cover a line followed by an on-demand import, a line on the failing row, a line after a row that fails, a line followed by an error of the row's own, and a line followed by a stop. The side phase's query should return nothing for record 0 and fail to read record -7, to pin down the missing-record and failed-read paths.